Several background threads (online worker, compacting, update download, indexing, marked retrieval) write results that the thread which waits for them then reads. Nothing marks that step as a hand-over to the waiting thread, so those reads may count as unsynchronised. Each thread's end should hand its writes over explicitly.

Today TOnlineWorker::run calls Execute inside a try block. The owner learns the thread has ended either in the destructor, which requests termination, aborts the socket and calls wait(), or in the finished handler set up by Launch, which calls wait() and then runs the end handler. Nothing pairs the worker's exit with the waiter's reads. Any tooling or helper that tracks ownership between threads probably cannot see the effects of wait() or of the finished signal, so reading results or freeing the worker looks like a race. I plan to add a small header with an RAII guard that run() creates on its first line, so the release happens on every exit, including exceptions. An acquire call then goes straight after each successful wait().

The same pattern applies to the compact, download and index threads, to TRetrieveMarked's destructor, and to RebuildIndex. In TSession::FinishUp I acquire only when wait(deadline) succeeds. Tests should check that a stopped indexer returns from RequestStop at once, ends through its finished signal, and keeps every offered item in either documents or work.